The child-controls tests for skinned forms have no way to produce a picture of the result. Other adapter tests can already save images when asked, but here nobody can look at how a plain button drawn by its adapter and a class-library label sit on a skinned form's background in the skin's font colour. I want an opt-in picture of that case, written only when a pictures directory is given through the environment and skipped otherwise. The child-controls and MDI test classes also repeat the same form-skin setup and message pump; that shared setup should live in one place.

Right now ChildControlsTest derives from ControlAdapterFixture. It overrides SkinFile() to return TESSARILO_INTERNAL_SKIN_FILE, and in SetUp it calls RegisterSkinFormsClasses() and InstallAdapterServices() before activating the manager. It also carries its own static Pump() that peeks and dispatches messages. MDIFormTest repeats exactly the same override, the same setup calls and the same Pump(). Before I add picture support to this file, I want that duplication gone, so I am moving both classes onto a FormAdapterFixture base. It will hold the form skin file, the class registration, the adapter services and the pump. After that, ChildControlsTest's SetUp keeps only SetActive(true), and MDIFormTest no longer needs a SetUp at all. MDIFormTest keeps its TearDown and now chains to FormAdapterFixture::TearDown. ChildControlsTest's TearDown still resets the form, calls InstallAdapterServices() again, and then chains to the new base. I still need to confirm that the new fixture really provides Pump(), because MakeForm and the existing tests call it.

For the picture itself I am adding a test called PictureOfAPlainButtonAndLabel. The MDI tests already use Shoot from ScreenShot.h, and I am following that pattern instead of the SaveFramesOverCheckerboard recorder path used in the border test. That path captures composed frames from a recorder, but here I want what actually reached the screen. The test reads TESSARILO_PICTURES_DIR with getenv and calls GTEST_SKIP when the variable is missing, so normal runs are unaffected. That needs <cstdlib>, plus <cstring> for strlen.

Shoot takes a wide path. The directory comes back as a narrow char string, so I widen it by copying its bytes into a std::wstring. That is only correct for ASCII paths. It is probably acceptable for a CI variable, but a non-ASCII directory would come out wrong. The file name is appended with a backslash, which matches the separator used in the border test.

Before grabbing the window rectangle, the form has to be fully painted. I call RedrawWindow with invalidate, erase, frame, all-children and update-now, so that the non-client area, the button and the label are all drawn synchronously. The capture area is the form's window rectangle from GetWindowRect, not its client rectangle, because the skinned frame is part of what I want to see. The test has no assertions; its value is the saved image. The existing tests should all keep passing unchanged on the new base fixture.